On older Windows systems that lack SetDefaultDllDirectories, a setup run from a downloads folder still searches its own directory and the current directory when it loads a library by bare name. A DLL placed beside the setup can then be loaded. Those systems should still keep the current directory out of the search, and the runtime's own system libraries should come from the system folder.

RestrictDllSearch currently looks up SetDefaultDllDirectories by name in KERNEL32 and, if the export exists, limits the default search to System32. If the export is missing it does nothing, so the standard search order stays in effect. That order includes the application folder and the current directory. I keep the lookup by name so the runtime still starts on those systems. When SetDefaultDllDirectories is missing, I look up SetDllDirectoryA the same way and call it with an empty string, which takes the current directory out of the search. SetDllDirectoryA may also be missing, so I check for it and do nothing more if it is absent.

The fallback cannot remove the executable's own folder from the search. That is why GetProcFromModule and the rich-edit loading go through a new LoadSystemLibrary helper, which builds the full system-folder path. Other bare LoadLibraryA calls in the project probably need the same check. A test should cover three kernel states: with SetDefaultDllDirectories, System32 is set; with only SetDllDirectoryA, the current directory is cleared; with neither, the function returns quietly.